logdump's flight report (--flights) gives figures only for the raw channels. It cannot tell a user anything about engine health. The report should be able to take an engine profile and then also give the derived series: EGT and CHT spreads, the hottest CHT, and per-cylinder CHT rates. These should work with limits, and there should be a lean-test summary. The help text must document all of this so users can find and use it.

This file holds the command's option table, kOptions. Each entry is a name, an argument placeholder, a help text and, for some such as --trend, an OptionUse. The --flights help currently says it takes --settings, --limit, --split-gap, --db, --trend, --layout and --render, and that the other options do not apply. The option-parsing and flight-writing work is elsewhere. The flights parser gains a --profile branch that fills FlightOptions::engine. It lets a --limit on a derived name go into derivedLimits, and refuses such a limit without a profile. writeFlight prints the derived figures after the channels. Here I only need the table to describe this accurately. The --flights text should add --profile to its list and say the derived figures come after the channels' figures. Two new entries follow --trend. One is --profile FILE. Its help lists the profile keys ([engine], name=, cylinders=, egt=, cht=, fuelflow=) and the series it adds, switched on: EGTSpreadSeries, CHTSpreadSeries, HottestCHTSeries, and CHT1RateSeries to CHT8RateSeries in degrees a minute. It also says that --stats, --limit and --csv treat them like any series, and that an error in the file is reported with its line and exits 2. The other is --lean-test X0,X1. It applies only with --profile and is given in days as the points' X values. It reports per-cylinder peak time, EGT and fuel flow, the first and last cylinder to peak, and the fuel flow spread, or the problem that stopped the test.

I put these in the table rather than writing a separate help paragraph, so they show up in the normal option listing. I leave them non-repeatable because one profile makes sense. The exit code 2 and the key names have to match what the engine-option parser does, so I still need to check that. A test of the help output should confirm that both options appear with their placeholders.